A tiny file whose header claims an enormous picture, for example a 12,000 by 12,000 run-length BMP, can make batch resizing try to decode it as a whole. That can hold up or stall the rest of the batch. Such a file should simply fail on its own, and the other files in the batch should still be converted. Also, the conversion tests should run every time instead of being skipped quietly when ImageMagick is missing.

Today the fixture's SetUp skips the whole conversion suite when "convert" or "identify" is not found. So a machine without ImageMagick never runs these checks, and a regression would go unnoticed. The test files that change alongside this one are dropping their tool guards in the same way. That suggests the tools are now expected to be present, or to be found through a helper. I take the guard out here too. The conversion side has no test for a file whose header declares a picture far larger than the file itself. The thumbnail side now gets one: it refuses such a file at once, while the editor can still open it.

I add a test that converts a batch holding "huge.bmp", built from testutil::TinyRleBmp(12000, 12000), together with an ordinary 40 by 30 JPEG. The huge file comes first in the batch, so the test proves the ordinary photo is still reached after the failure. The test should pin down three things: Converted is 1, Failed lists only "huge.bmp", and PixelBudget() reads the same after the call as before. That last check makes sure the conversion does not leave a changed budget behind for the editor or for later work. Whether ConvertFiles itself needs to change still needs a look.